When a data file has two or more points in the same month for one series, the normalizer silently keeps the first and discards the rest. The person loading the file gets no sign that anything was thrown away, so values may be missing without anyone knowing. The reader should report how many points were dropped for repeating a month. That count should be available alongside the existing count of dropped series, so the user can see and act on it. Callers that don't care should keep working unchanged.

Today `normalise` walks each irregular series pairwise. When two consecutive points fall in the same month (distance zero), it simply continues, so the later point never reaches the result. It fills larger gaps by linear interpolation. It returns void, and `SeriesNormalizer::normalize` calls it for every series not flagged regular by `checkSpans`. That is the only place the information exists, and it is lost right there.

I'll have `normalise` count its zero-distance skips and return the count. `normalize` then sums it across series and writes the total through a new optional `qint64* duplicates` out-parameter, defaulted to nullptr after the existing `int* dropped`. That keeps every current call source-compatible. I prefer this to folding the count into `dropped`, which means whole series removed for having fewer than two points, a different thing. I also prefer it to a result struct, since `normalize` already uses the out-pointer style. I use qint64 because point counts can be large, given the file-size and gap guards.

There are some edge cases. Series that `checkSpans` marks regular are not passed to `normalise`, so this path counts nothing for them. If `checkSpans` returns an error, we return before writing `*duplicates`. `DataFileReader::readBytes` passes `&result.duplicateMonths`, so on that error path the field keeps its default of zero. Other callers of `normalize` probably need a look to see whether they should report the count too. Tests should pin a series with three points in one month giving two duplicates, and the sum across several series. They should also check that a null pointer is accepted, and that plain gaps contribute nothing.